When two address-in-use windows are open at once, one window's host-name lookup can change what the other does when the user presses "OK". Suppose a Live Info window is waiting on a slow lookup, and an assignment window runs "Detail Info ..." in the meantime. If the Live Info answer arrives before "OK", the assignment window may write the staff number and remarks back when its own device had no name, or skip the write-back when it did. Each window should act only on its own lookup. The tests should also stay on loopback when run by hand.

Today `AddressInUseDialog` reads the shared `m_state.HostNotFound` at two points. The first is in `onHostName`, where it decides whether to probe telnet and finish early. The second is in `writeBack`, which returns without setting the staff number when the flag is true. The flag lives in the shared state, and every lookup sets it, not just the dialog's own. So by the time the user clicks "OK", the value may come from a Live Info window whose lookup answered later. A named device can then lose its write-back, and a nameless device can get one.

The smallest fix is to take a copy when this dialog's own answer arrives. `onHostName` is the continuation of its own lookup, so `m_state.HostNotFound` at that moment should be this lookup's result. I'll store it in a member, `m_hostNotFound`, and use that copy both in the telnet branch of `onHostName` and in `writeBack`. I could instead give each window its own state, but the flag is probably written inside `GetHostNameFromIP` and read elsewhere, so that would spread well beyond this dialog. The snapshot keeps the shared flag as it is for other readers and only stops this dialog from depending on it later. `closeTimeOperation` still runs before the early return, so "OK" closes the time operation in both cases.

The test needs a real interleaving. I'll open an information window in Live Info mode with a holding fake resolver and press its "Detail Info" button so its lookup is pending. Then I'll open the assignment dialog for the scripted device and let its detail info finish. Releasing the slow resolver and waiting until the shared flag shows the other address's outcome puts the foreign answer between "Detail Info ..." and "OK". Two rows cover both directions. A named device with a nameless other address must still write back "AHMAD" and the hostname/MAC remarks. A nameless device with a named other address must leave "typed" and "typed remarks". In both rows `closeTimeCalls` should be 1.

Separately, these tests are meant to reach nothing outside loopback. That guard probably comes from an environment variable that CTest sets, so a manual run of the test binary may lack it. Each test class should set `TARVO_LOOPBACK_ONLY` itself in `initTestCase`. I'll add that here and in the sibling test classes so a direct run behaves like a CTest run.